The business data has no place for the plant passport's registration number (RUOP) or the site code that the printed delivery note names. The nursery needs to enter both once, have them stored with the seller, and have a malformed registration number refused with a clear message.

Today the seller's field labels and checks in this header cover IBAN, BIC, payment line and transmission number. Nothing covers a plant passport registration number or a site code. So I need two new labels, "Registriernummer (RUOP)" and "Standortcode". The error message and the dialog's accessible names take their wording from these labels. I also need a check declared next to checkTransmissionNumber and checkRecipientCode. The check requires two capital letters, a hyphen, and then the register's own form, with no blanks. Other countries like "DE-BY1-12345" must pass, so I don't tie the rest to Italian digits. The limit is 20 characters, which probably matches the column width.

The number is optional. checkSellerFields should call the check only when the field is non-empty. The site code stays free text. Beyond the declaration, the Seller struct, storage, the business dialog and the field-list test helpers all need to change. Tests should pin down several things. Refusals need the exact message for lower case, a missing hyphen, blanks, one letter, a leading digit and more than 20 characters. Stored values must round-trip, including going back to empty. The dialog must keep the typed text when the number is refused.